When a reader sets the same few names (layer, linetype, plot style) on entity after entity, looking up the shared copy of each name takes a global lock almost every time. That costs time on large drawings. Repeated lookups of a small rotating set of names should skip the lock.

Today internedName keeps one thread_local pointer to the last name returned. If the next request matches, it returns at once. Otherwise it takes the mutex, looks the name up in the node-based set and inserts it if it is missing. A reader that gives each entity a layer, then a linetype, then a plot style asks for different names in turn. The single slot therefore almost never matches, and almost every call takes the lock. I'll replace the slot with a small thread_local ring of four pointers. I scan it first, and after a locked lookup I write the result into the next slot, wrapping round. A per-thread hash map would also work, but it costs memory and upkeep for little gain. A linear scan of four entries is cheap, and the pointers never go stale, because the set is node-based and names are never removed.

Empty slots are nullptr and must be skipped. The counter wraps by taking it modulo 4. A test should check that interleaved names give back the same address each time, and that each thread's cache stays consistent with the shared set.